The log-open benchmark times the window's open, the counting of lines, a plain-text search over the largest log, a followed log and a 20 MB single-line log. It does not time the newer operations on a large log: searching with a regular expression, jumping to the next warning or error with F8, and going to a time. It also does not cover a log that a crash left as one huge run of NUL bytes without a line break. Time these as well, so that a slowdown or a jump in memory in any of them shows up when the benchmark runs.

Today measure_open, when asked to search, times find_around for a plain pattern backward from the end of the file. It reports wall time, processor time from thread_cpu_ms and the offset it found. The log window now offers regular-expression search through RegexMatcher, F8 and Shift+F8 through LogView::go_to_graver, and Ctrl+G through the go-to dialog. None of these is measured on the 1 GB log, so a regression in them would only show up when someone uses the window.

For the regex case I build a matcher with RegexMatcher::make("first\\w+", false, file.encoding().encoding) and pass it to find_around over the same scope, backward from file.size(). I report it in the same shape as the plain search so the two lines can be compared. The point is that each line gets decoded and matched, which is the slow path. The plain search's took and cpu variables sit inside their own block, so I declare fresh ones at this level and reuse them for the later steps.

For F8 I call find_level_line from file.begin(), forward, at Level::warning. The synthetic log probably has no warnings, so every line's header is read and the result should be "no". That is the worst case and the useful one to time. I print found: yes/no so a surprise match is visible. For go to a time I use find_time on the view's LogFile with parse_go_to targets. One target is a full second and one is minute-only, so both parse paths run. Every line carries the same timestamp, so the halving runs its whole way; milliseconds is the right unit. I dereference parse_go_to(...).target directly. That is acceptable only because these literals are known to parse, and a failure there would be a benchmark bug, not something to recover from.

The NUL case is separate. A crash can leave a log padded with zeros and no line break. I write one real line, then resize_file to 2 GiB so the file stays sparse and cheap on disk. Then I open a LogWindow on it through a Config whose location is a config.ini beside it, force a repaint of the viewport, process events, and report the time until the end is drawn and the peak RSS growth. The printed allowance of 64 MB plus 0.002 MB per MB of file is the limit I expect the memory to stay under. I print it beside the growth rather than asserting on it, like the other figures here.

Like --follow and --giant, the NUL case runs in its own process through a --nul argument, so its peak RSS is not mixed with the earlier opens. main launches it with std::system and counts a failure. The file is removed afterwards so a 2 GB sparse file is not left in the bench folder. The header comment needs to list the new measurements.

What to check when running it: the regex search finds the same offset region as the plain one, or at least finds something. F8 reports "no". Both go-to targets return a line rather than -1. The NUL open stays within the printed memory allowance and draws its end without hanging the GUI thread.